Finding out which program holds a busy port is currently a separate lookup by port name, made after the open has already failed. The failed open itself should report both the error and the holding process, so a busy port can be explained from one result about the same device.

Today FindPortHolder takes a port name, runs it through ResolvePortName and SeekDevice again, then asks LockFileHolder and falls back to the first entry of OtherHolders. A caller has to fail OpenPort, read GetLastError, and then make this second call. That second resolution can land on a different device than the one the open tried, or find no holder once the holder has gone. It also repeats the name-to-device work the open path already does. I prefer to have the opening result carry the holder over keeping this helper beside it, because only the open knows which device it tried and why it failed.

So I delete FindPortHolder and its header declaration. The port_map.h include probably goes too, since ResolvePortName was only used by that function; this needs checking. LockFileHolder and OtherHolders stay for the opening code. I should check that it keeps the same order, lock file first and then other openers, and still gives no holder when none can be seen. Any other callers of FindPortHolder need a look. The test should pin down that opening a port held by another program reports ERROR_SHARING_VIOLATION, with the holder's pid and command name.